On the save tab, options 2 and 3 promise to write the records into a database the user picks. But if the user saves before picking one, or after a tab change has made the program's own database current again, the records quietly go into the program's database, which the user never asked for. Instead, saving under options 2 or 3 should refuse with the usual "no database" message and point the user to the Select Database button until a database is actually chosen.

Right now `runSave` always builds `SaveTarget{state_.database.get(), state_.dbPath}`, whichever option is selected. `otherOption_Click` shows `command11_` and clears `combo17_`, but nothing records that no database has been chosen yet. So `state_.database`, which is still the program's own database, is a valid target, and `saveToDatabase` writes into it. `Manipulator::databaseChanged` only calls `refreshKeepingPosition`, so the panel never learns which database the user actually selected. I'll keep a `chosenDbPath_` that `otherOption_Click` clears. A new panel-level `databaseChanged`, which the manipulator will call in place of `refreshKeepingPosition`, records `state_.dbPath` whenever the option is not `OwnDatabaseNewTable` and then refreshes as before.

A `target()` helper returns an empty `SaveTarget` for options 2 and 3 when nothing is chosen, or when the chosen path no longer matches the current `dbPath`. That second case covers another tab having switched back to the program's database. I compare with `samePathIgnoringCase` from the menu rules header, so case differences alone don't reject a valid choice. Passing an empty target, rather than adding a separate check, lets `saveToDatabase` handle the refusal path it probably already has: the "no database" message and a focus hint. The test should choose Option2 and save before clicking Command11. It should expect `saveMessages::noDatabase` with focus on Command11. Then it clicks Command11, saves again, and checks that the row lands in the other database.